Writing a very long string that is not plain ASCII currently reserves four output octets for every character, plus room for the longest length form, before it encodes anything. A multi-megabyte non-ASCII value therefore briefly needs up to four times its size in the output buffer, which can force large reallocations or fail outright. The usual paths for ASCII and short text should stay as fast as they are, but long text should need memory in proportion to its real UTF-8 size.

Right now PutUtf8Octets asks out.Room for kLongestForm plus kLongestCharacter times n up front. It writes the length with putLength and tries PlainName::Narrow. If the text is not ASCII, it encodes with detail::PutUtf8 just past the longest length form and then memmoves the octets back behind the real length. Malformed text goes through ToUtf8 into scratch instead. The reservation of four octets a character is made before we even know the text is ASCII. So the common case also pays for the worst case, and for a huge string that reservation is the whole cost.

My plan is to reserve only kLongestForm plus n for the ASCII attempt, because narrowed ASCII needs exactly n octets. I'll keep the in-place encode but only for text up to a bound, kEncodedInPlace, which I'll set to 1 << 16 characters. Only there do I reserve the four-octets-a-character room. Longer text, and malformed text of any length, falls through to the scratch path. I'm not measuring the UTF-8 length in a first pass for every non-ASCII string, because the in-place encode is cheaper for the short strings that dominate. Capping it bounds the over-reservation at a fixed size. The scratch route already exists and sizes output exactly, at the cost of one extra copy for long text only.

I need to watch the edge cases. A second Room call may move the buffer, so start has to come from the new Room rather than the earlier pointer. This probably holds only if Room keeps existing content and returns the current end, which I should confirm. The fallback also calls Room(kLongestForm) afresh before writing the length. A length exactly at the bound still encodes in place. Tests should cover ASCII, short non-ASCII, malformed text, and non-ASCII text just below, at and above the bound, checking the output bytes match.